Callers that need to read rows back from the log database have no shared helper. Each one writes its own prepare, bind and exec steps and its own error handling, as the head selection does. They should get the same checked, statement-naming failure behaviour that plain statements already get through ExecSql.

Today ExecSql requires an open database, prepares the statement, binds the values in order and executes it. On failure it raises DatabaseError carrying the statement text and the driver's error, but it then drops the query, so no caller can read results. SelectHeads in the head query code copies that whole sequence just to keep the QSqlQuery and set it forward-only. That duplication is the cause: every reading caller has to repeat the error handling. I will move the body into a new function that sets the query forward-only and returns it. ExecSql then just calls it, so there is one code path for both. The alternative is giving ExecSql a return value, but that would change a signature that statement-only callers use, and a second name makes the intent clearer.

Forward-only is fine for ExecSql, since it never reads rows. Returning the QSqlQuery by value is probably fine too, but whether the caller can still read it after the LogDb goes out of scope needs a look. The header needs QSqlQuery included. SelectHeads should collapse to building the SQL and calling the new function, which drops its errors.h and QSqlError includes. A test should check that a select returns its rows in order. It should also check that a malformed statement raises DatabaseError naming the statement.